The folder-tree export keeps its run log (the run number, the header and footer lines, the step lines, the report file name) and its test setup to itself. An import that writes the same kind of report, named "ImportLog" with an "I" mark, needs the same log format and the same demo-database test setup. Today it would have to copy both. The logging and the report naming should live in one shared place that export and import both use. The export tests should use a shared fixture so import tests can build on it. The export's log output and report names must not change.

Today TFolderTreeExport owns everything about its log. It keeps a QStringList log_. Private WriteLine and WriteStep append to it, and a LineWritten callback is told each line. Run writes the run number, the "started at" line with the local short date-time, the "User: " line cut to 38 characters, the two path lines, then after the tree an "ended at" line and a row of 20 '=' characters. The static RunNumber (days since 30 December 1899, times 100, fraction cut off) and ReportBaseName are also members of the exporter. So an import that wants an "ImportLog" report would have to reach into the export class or copy this code.

The export code now moves to a separate log object that has Header, Line, Step, Footer, Clear and Lines, owns the static ReportBaseName and RunNumber, and offers Quoted. Log() still hands back a QStringList, and LineWritten moves onto that object, reached through TransferLog(). Whoever hooked the exporter's old LineWritten probably needs updating, and I still need to find those callers. In this test file two things follow. The ExportReport test must call TTransferLog::ReportBaseName and TTransferLog::RunNumber, and the test is renamed to TransferLog to match where the behaviour now lives.

The bigger part is the fixture. The file defines its own FolderTreeExport fixture: it logs on to DemoSession as MANAGER, loads the root folders, finds Main library/NORDA/Projects, and offers AddFolder, StoreBuffer, AddDocument (body and thumbnail through the buffer file), CachedFolder and RunExport. There are also free helpers ReadAll and Entries, the NewDocument struct, and the constants kActiveState and kOldVersion. An import test needs almost all of this: the same session, a temporary target directory, and folders and documents to compare against. I move it all into a shared batchfixture.h as BatchFixture. Here a plain `using FolderTreeExport = BatchFixture;` keeps every TEST_F name as it was. I could keep the fixture here and derive import tests from a copy, but that copy would drift. A fixture with import-only helpers mixed into this file would be wrong too.

The shared header has to carry what this file used to include: the cache fixture, the body files header, the export header, the ini file header, QDir, QFile, QRegularExpression, QTemporaryDir and gtest. It also has to keep ReadAll, Entries, NewDocument, kOldVersion and kActiveState reachable under the same names, because the test bodies further down still use them. Since they were in an anonymous namespace here, in a header they should probably stay internal or inline so several test files can include it. The test build list probably needs the new header and the log source added.

The ReportBaseName cases are the edge cases worth pinning, and they stay as they are. An empty log gives the bare prefix. Only the first seven characters of the first line are scanned for digits, so "46a12-345x99" gives "ImportLogI46123" and "4612345" gives "ExportLogE4612345". RunNumber is expected to have seven characters. Because these now test the shared class, they cover import and export naming together.

What has to hold is that the export log does not change in content or order. That includes the "syystem" spelling in the target line and the "Downloading folder" step lines the existing tests check for. The export tests already read the log and the written files, so running them unchanged over the shared fixture shows that Header, Step and Footer reproduce the old text.